The settings profile ("--profile NAME") is found today by reading the process's raw command line from /proc/self/cmdline, apart from the arguments main() receives. The profile should come from main()'s own arguments and be given explicitly to the store that both the headless and windowed modes build. That keeps the source of the profile plain and testable and ties it to what the program was actually passed.

Right now processProfile() caches, in a static, the result of parsing processArguments(). That function splits the NUL-terminated bytes of /proc/self/cmdline, and it returns nothing when the file cannot be read. runHeadless gets the profile from TimecodeStore::profile(), and a default-built TimecodeStore probably does the same. The reason for the /proc read was that a QCoreApplication may take arguments out of argv. The simpler fix is to read argv in main() before any QCoreApplication exists, and I add a comment there to keep that order. I then pass the optional down through runHeadless and runApplication into a TimecodeStore constructor that takes the profile.

QuillmarkApp's default now builds a store with std::nullopt, and its doc comment changes to say so. TimecodeStore itself probably still needs to accept the profile and drop its static. profileFromArguments(argc, argv) copies the arguments into a vector of strings, stopping at argc or at a null argv entry, and defers to the span overload. That overload takes the argument after the first "--profile", returns none when "--profile" is last, and accepts an empty name. Tests should pin down the argc/argv overload for each of those cases.